Proposing a bore in the geometry dialog currently recalculates the program's whole drive with the typed values, then restores the model and the failed flag by hand. That disturbs the message list, the abort flag and any pending notes, and a note meant for the next real calculation can be lost. The proposal should be computed on the typed values aside, leaving the program's drive, messages, flags and notes untouched.

Today CalculateDrive works on the global model and reports through AddMessage and the calcFailed flag. Checks like CheckToothNumber call StopCalculation, and helpers like ComputeWheel write straight into model. GeometryDialog::ProposeBore copies the model and calcFailed, applies the typed fields, runs CalculateDrive, reads df[wheel] and puts both back. The message list is still rebuilt, the pending notes are used up, and abortFlag is never saved. Adding more save-and-restore code is fragile, because every new piece of global state needs another line. The cause is that the calculation has no way to run apart from the globals.

So I'm passing a CalculationRun through the checks and the geometry code, with run.m, run.Add, run.Stop and run.Power. I'm also adding CalculateDriveModel, which takes a drive value and options and returns a DriveCalculation. CalculateDrive becomes that call with the program's settings, material table and notes, and it stores the result. TrialCalculationOptions gives the same settings without the pending notes. AllowedJointPressure gets an overload on a run, and the old global one stays for other callers. Tests should pin down three things. CalculateDrive still yields the same results and messages. A trial run leaves model, the messages, calcFailed, abortFlag and the notes exactly as they were, even when the typed input is fatal. The trial run's df matches what a full calculation of the same drive gives.